When a small picture or a small video is used with a fine grid, the solution picture is grown to fit the grid. For a video, though, bevels and frames then come out wider than on a still picture grown the same way. They should match, so that the board looks the same whatever the source.

Today lineWidth scales a full line width by a reduction factor. For a still picture that factor is decodedEighths(m_solutionPicture) / 8, which is 8 (so 1.0) for any picture that was not decoded reduced. For a video it is the solution picture's width over avi->FrameWidth(). That worked while video frames were only ever built at their shown size or smaller. buildPuzzle now passes the picture through game::upscaledForGrid, and the same probably applies to frames. A frame grown wider than the video then gives a ratio above one, and bevels and frames get wider than the full width. A still picture grown alike keeps eighths of 8 and a factor of 1.0, so the two sources disagree. The fix is to cap the video ratio at 1.0 with std::min. I leave the picture branch alone, because upscaling does not change its eighths.

The JPEG cover helpers have moved into picture_cover.h, so the include changes from jpeg_decoder.h to that header. std::max(1, …) still keeps every line at least one pixel wide. A test should pin down that a video frame grown beyond FrameWidth gives the same line width as the full one, and that a reduced frame still narrows its lines.